On the voucher form, Tab does not follow what the user sees. While entering a voucher, the occurrence date's picker comes late in the order instead of beside its label. Keyboard users need Tab to move in the order the form reads.

Today placeVoucherFields lays out the eight shared rows in one applyLayout list. frmIo then places DTP1 afterwards with its own field(DTP1, 4380, 1, 1380) entry. The Tab order probably follows the order controls are placed, so the picker lands after everything the shared rows hold, although it sits on row 1 next to 發生日期. I would rather not have frmIo shuffle tab indices by hand. Instead, I let placeVoucherFields take an optional Control* dayPicker and put it inside the same list, right after lbHday and before the 用途說明 caption and cbUse. It keeps the same geometry: left 4380, rowTop(1), width 1380, FieldHeight. frmIo then passes &DTP1 and drops its separate entry.

A form without a picker gets the default nullptr. So I still need to check that applyLayout skips an entry with a null control instead of dereferencing it. The other keyboard fixes in the same effort belong elsewhere: the scroll bar becoming a Tab stop, and the hidden list leaving the order. A test should pin that, after cmdAdd, TabOrder starts with DTP1 and then cbUse.